On the customer, fleet, tariff, booking and contract cards, the attachments button and the tax code, VAT number, card and IBAN check buttons do nothing today. They should open the attachments window and the matching check windows, so users can attach documents and verify those fields from the card.

The file holding createWindows registers each form at a fixed place in the window set. Today place 8 and places 12 through 15 are empty, so the attachments window and the four check windows (tax code, partita IVA, card, IBAN) do not exist for the program. The cards' cmdFile and btnCodFisc/btnPartitaIva/btnCarta/btnIban buttons are left unconnected, and comments on the cards say so. I register frmAllegaCartella at 8, and frmCodFisc, frmPartitaIva, frmCarta and frmIban at 12–15. I also include their headers. This keeps the existing numbering scheme rather than creating the dialogs ad hoc per card.

The attachments window finds its caller by place (clienti 7, tariffario 16, autoparco 26, the contract variants 49 and 57). Those numbers must match the registrations here, and a test should check that each keyword resolves to the right window. Elsewhere the cards wire their buttons through the allegati and checkdialogs helpers. A test should also confirm that each check dialog opens prefilled from its field.